Flow rows now appear as headings inside bean lists, and users should be able to rename a flow right there. Today a flow can only be renamed from the dedicated name field. Renaming from a list needs the same on-disk rename and the same refusal check. When the name is kept, every flow list should refresh.

Right now `zakonczonoEdycjePolaNazwy` does the whole job inline. It takes the field's text and calls `setNazwa` if the name differs. Then it checks the result with `zakonczonaEdycjaNazwyElementu` under `identyfikatorNazwyPotoku`. If that refuses, it puts the old name back into the field. If it accepts, it emits `potokiChanged` on the shared bean database. The bean list controller is about to save cell edits through a generic name writer. That writer will see flow heading rows as well as beans, so it needs this exact sequence without a QLineEdit.

I'll move the rename, check and emit into a static `zmienNazwePotoku(Potok*, const QString&)`. It returns whether the name is kept. The field handler then only restores the text on false. I'm making it static rather than an instance method because the table's save callback has no controller instance. The emit must stay only on the success path. A test should rename a flow through the helper and pin that a kept name fires `potokiChanged` and returns true. It should also pin that a refused name returns false without that emission.